Every read of a ring-width file, including the two detrending tests that load nm580.rwl, first zeroes a fresh series store and reader tables that the reader then fills anyway. These objects are probably large, so that zeroing is wasted work on every read. The storage should come up without being cleared, and the results must not change.

Both detrending tests build their SeriesStore and ReaderTables with std::make_unique. That value-initializes them, clearing every array, before read_whole_file writes into them. std::make_unique_for_overwrite only default-initializes. Default member initializers still run, but plain arrays without one are left indeterminate, so nothing is cleared in bulk. I am switching these tests, and the other callers that read a whole file the same way, in one pass so the project stays consistent. I am not adding a reset step inside the reader, because that would put the cost back.

The risk is code that reads a field before any reader writes it. I still need to check which members of SeriesStore and ReaderTables lack initializers, and whether any caller depends on them starting at zero. One chronology test does depend on that, because a row's count must still read 0 after the end is reported. That test keeps make_unique, with a comment explaining why. The detrending tests should pass unchanged, with the negexp fit still agreeing with scipy.